This test file defines its own helpers for flattening warnings out of a WarningCollector into key and first-argument pairs, along with their comparison and printing. Other unit-database tests need the same thing. The helpers should be shared so each test does not re-declare them.

Today the file's anonymous namespace holds an `Item` struct with `key` and `firstArg`. It also holds `itemsOf`, which walks each `Diagnostic` in `collector.warnings()` and each of its `DiagnosticItem`s. For every item it records the key and the first argument as a `std::u16string`, or an empty string if there are no arguments. Beside them sit `operator==` and an `operator<<` that prints `key(firstArg)` through `TextServices::toUtf8`. None of this is specific to this file. Copying it into every test that checks warnings would drift, and a second copy in another anonymous namespace would only duplicate it.

I plan to move these helpers into a shared fixture header that this test includes instead of `db/DbFixtures.hpp`, under a `userdb_test` namespace. That header probably pulls in the old fixtures too, since `using namespace db_test` stays. Behaviour must stay identical: the empty-argument fallback, the `boost::get<std::u16string>` on the first argument, and the printed form used in assertion failures. `operator==` and `operator<<` have to live in the same namespace as `Item` so argument-dependent lookup still finds them from gtest. The existing assertions in this file already check these helpers, so once they are moved those tests should still pass unchanged.